Some windows built from layout files look wrong. Buttons that sit beside a taller element such as a list float in the middle of their cell instead of lining up with its top. A label placed on the row above its field sits tight against the row before, so the blocks of a form run together. And when an element is added to a surface that has no layout yet, it should land in the grid once, as the rest do.

Today `Add` pushes the new `QtElement` onto `elements_` and only then calls `Arrange` if `grid_` is missing. `Arrange` probably walks `elements_` and places each one, so the new element, with its empty `Placement{}`, would be laid out there and then added again by the `addWidget` call that follows. Calling `Arrange` before the push means the new element goes into the grid only once, at the next free row. In the layout pass, single-column buttons always get `AlignLeft | AlignVCenter`. Beside a list that looks wrong. The layout format already has an `Align` key that is read into `Placement`, so I will add a "top" value for it (an `align_top` field) rather than invent a new key, and use `AlignTop` in place of `AlignVCenter` when it is set. The header comment that documents `Align` needs the new value too.

For spacing, the buddy loop already pairs each static text with its control through `Names`. I will restructure it with early `continue`s for a missing buddy or a buddy that is the label itself, and then give the label's `Outer()` a 6-pixel top margin. That applies only when the label's row is above its control's row, the label is not in row 0, and `group` is 0. A margin on the widget affects just that block, where changing the grid's row spacing would touch every row. Labels in the first row need no gap, and labels inside a group probably already get spacing from the group's frame. The screenshot walk should show buttons aligned to the top of their cells and the extra room above such labels. It should also show that an element added to an empty surface appears exactly once.